The app-data folder and the user store are exposed as writable globals: AppDataDir, UserDb, UserIni and UserId. Any code can read or change them, and a single call sets them all up together. The folder should be reachable only through its accessor, and the user store should be owned by whoever opens it. The tests should follow that.

Right now the data-folder code defines AppDataDir as a global. InitAppDataDir creates the folder, stores the path, opens the user TDbIni and TDBIniFile, and loads UserId. FreeQzUtils tears all of that down. So tests and forms compare paths against AppDataDir directly. I'm keeping the path in a file-local g_appDataDir, and the only way to read it becomes AppDataFile. Setting the folder is split from opening the store: MakeAppDataDir and ForgetAppDataDir handle the folder, and LoadUserId takes the ini it should read.

For this test, the only dependency is the prefix check on TempBetFile. AppDataFile(QString()) gives the same folder with its trailing slash, so the startsWith check keeps its meaning. The other tests need the same kind of edit. The print-variants fixture should open its own store, and reopening it should still yield the same 40-hex-digit id without a client-id lookup. Whatever still reads the removed globals needs to be found and fixed.